The RELAX NG benchmarks only cover small synthetic grammars, so they say nothing about how the validator does on grammars people actually use, or how it compares with libxml2 there. I want DocBook 5's own grammar and a Mallard-shaped help grammar benchmarked on realistic generated documents, each beside libxml2 on the same bytes. Setting QUORVEL_BENCH_WRITE_DIR should also write those inputs out so they can be checked with xmllint --relaxng. The growth cases also need fixing. Their comment claims linear cost that interleave and attribute matching no longer have, and their sizes are now too large to run quickly.

Right now the file has the generic validate benchmark at two sizes against libxml2, plus growth cases for loading many defines, a wide interleave (valid and invalid) and many attributes. The comment over the growth cases says the time per item should stay level, meaning linear cost. The header now carries an rng_deriv pointer on quorvel_rng for the matcher's derivative patterns and memo, kept from one validation to the next, so matching presumably works by derivatives now. That breaks the comment. A derivative pattern's name filter is 64 bits wide, so matching an interleave of n differently named branches, or n distinct attributes, costs about n/64 per element or attribute. At 16000 branches or 160000 attributes that is far from level and far too slow for a benchmark. I'll shrink those cases to 1000 and 4000 and rewrite the comment. It should say loading stays linear, that these two grow faster than linearly, and why that is acceptable: real grammars have a few dozen branches at most.

That argument only holds if there is something real to point to, which is the other half of the job. DocBook 5 is the obvious big real grammar. I'll read it from the Debian docbook5-xml path, since both validators can load a file. Because that path may not exist, a missing grammar or unparsable document has to end in SkipWithError, not a crash. For the second grammar I'll write one shaped like Mallard and embed it as a raw string. What matters about Mallard is the interleave of repeated links, an optional desc and credits in info, and paragraphs that interleave text with repeated inline elements, which documents take in many runs. That is exactly the case a derivative matcher has to handle well. Names like link and code appear in two places each (link in info and inline, code inline and at block level), but in different element contents, so the grammar stays within the schema restrictions. The generated pages must really be valid under it: link without xref in info, credit type as a list, revision date as xsd:date.

Both documents are generated to just over 4 MiB and cached in function-local statics, so each is built once and the quorvel and libxml2 benchmarks see identical bytes. For the embedded grammar, the length passed to both parsers is sizeof minus one, which drops the terminating NUL. On the libxml2 side I pass XML_PARSE_HUGE as a precaution for a document this size.

The two runners share a shape. Each loads the grammar and document, loops validation, reports bytes processed and frees everything on every path. quorvel_real takes ownership of the rng it's given and frees it even when loading failed, and libxml2_real does the same with its parser context. Neither treats a run as good unless it says valid: quorvel must return 1, and libxml2 must return 0. On failure quorvel's skip message uses quorvel_rng_error when there is one. So each benchmark doubles as a check that both validators accept the generated document. With memo reuse across validations, the quorvel loop also measures the warm case, which is probably what a long-lived user sees.

For looking outside the harness, write_for_peer writes docbook.xml, mallard.rng and mallard.xml into QUORVEL_BENCH_WRITE_DIR when that is set, and does nothing otherwise. It needs cstdio. DocBook's grammar already exists on disk, so only its document is written.

The verdict tests for the derivative matcher belong with it: interleave in any order and any number of runs, text between runs, and the Mallard info shape with two descs refused. The benchmarks only pin that both validators accept these two documents, and they give timings.